The two station layers, one drawing every station's reports and one drawing a single station's track, each keep a per-record reading of the log. Each stores the bytes it read and a "read" flag, and only reads a record again when its bytes change. Both layers repeat that bookkeeping inside their own slot structs and their own loops. The rule should live in one place, so the two layers cannot drift apart in how they decide to re-read a record. The drawn output and the re-reading behaviour should not change.

Today `MoniAllLayer::Slot` carries `kept` and `read` next to the fields it reads out of a record, and `MoniOneLayer::Slot` carries the same pair. In `MoniAllLayer::ReadSlots` the loop first grows `slots_` to `count + 1`. Then for each index from 1 to `count` it compares `s.kept` with `st_.moniAllLog[i]` and, on a miss or on first use, copies the bytes, sets `read`, and parses a `RecordView` over `s.kept`. After that it places the slot in pixels for every slot on every pass, and computes the grey only when `settings_.moniAllLevel` is 1. The one-station layer probably runs the same loop over its own store, so the compare-copy-parse rule exists twice.

I want a small class template, parameterised on the slot type, that owns the kept bytes, the flag and the loop. Its update takes the store, the count and two callables: one that reads a slot from bytes, and one that places it. Keeping the loop inside the helper matters. A shared base struct holding just `kept` and `read` would leave each layer with its own copy of the comparison, and that is the part worth sharing. The bytes must be assigned before the read callable runs, and the view passed to it must point into the kept copy, not into the store. That way anything the reader keeps as a view stays valid while the slot is unchanged. Slot 0 stays unused, as before, and the helper grows its storage but never shrinks it when `count` drops, which matches the old `resize` guard.

Callers that looked at `slot.kept` need another way to reach the bytes. `GroupByCall` builds a `RecordView` from them to get the call, so the helper has to expose the bytes of slot i as a `string_view`, plus `operator[]` for the slot itself. The code in `FindLabels` and elsewhere that indexes `slots_` with a `size_t` cast should move to the int index. Any remaining use of `kept` in either layer needs a look. The one-station layer's loop should move onto the helper in the same way, and its slot keeps only `blank`, `walking`, `stamped` and the read fields.

A test should pin down four things. The first pass reads every slot, even one whose record is empty and so equals the default bytes, because the flag and not the comparison triggers the first read. A later pass with unchanged records calls place but not read. Changing one record re-reads only that slot. Raising `count` reads the new slots without re-reading the old ones. The bytes returned for a slot should equal the record it was last read from, and the drawn order of both layers should match what they produce now.